The security-headers middleware runs as a full coroutine around the rest of the pipeline, even though all it does is add a few default headers to the outgoing response. That costs a coroutine frame on every request. It should take part in the pipeline's cheaper, non-coroutine path the way the other simple middlewares are moving to, and the headers it adds should stay exactly the same.

Today SecurityHeaders::handle awaits next.run on the moved request, then calls add_security_headers on the response and returns it. Nothing happens before the call, and the request is never read. The pipeline now has an inline form with a before half and an after half. TrimStrings, ConvertEmptyStringsToNull, TrustHosts and HandleCors are all being rewritten to that form. So the natural fit here is a before that only sets carry.after to true and returns Verdict::pass, plus an after that calls add_security_headers on the response. It never needs the answer slot or Verdict::answer, because it never short-circuits. Keeping the coroutine handle would undo the point of the change.

The header declaration probably has to change so that SecurityHeaders derives from the inline base and declares both overrides. One edge case needs care. If carry.after is not set, after would never run and the headers would quietly vanish, so a test should check that the headers still appear on a passed-through response. The existing checks that skip a header already present, such as x-content-type-options, stay inside add_security_headers and should be unaffected.